When parsing fails, the error message gives too little context to find the fault in a large input. I want it to quote the surrounding input, about 100 bytes, with a visible marker at the faulting byte, while keeping the byte offset. Some inputs, such as token responses, carry credentials that must not end up in logs. So callers need a per-document way to hide the excerpt, with the offset still reported. This matters for diagnosing malformed payloads from remote services without leaking what they contain.

When a parse fails, CJSON records an error through GetLastError(). The reported text is the general parse message followed by "\r\n" and the specific reason, such as kMsgParseMismatch. I will make kMsgParse take the offset and an excerpt as arguments. The offset stays available on its own through nErrorOffset(). It probably already appears in the message today, but I need to check how kMsgParse is formatted now. With only a byte count, anyone reading a log has to fetch the payload and count bytes to find the fault.

The excerpt works like this. I take up to 50 bytes before the fault and up to 50 bytes starting at it, and I insert " >>>><<<< " between the two halves. For "[1,2}" the fault is the '}' at offset 4. The text before it is shorter than 50 bytes, so the excerpt is "[1,2 >>>><<<< }". For a run of 300 digits followed by '}' and then 300 spaces, the fault is at offset 301. The excerpt has exactly 50 digits, then the marker, then '}' and 49 spaces, which is 100 bytes of input. I prefer an inline marker to a caret on a second line. The message already spans lines, and an inline marker still works in a one-line log or a dialog. Capping the window avoids copying a multi-megabyte payload into the error text. I still need to check the slicing at both ends of the buffer and whether it can split a multi-byte UTF-8 sequence. Splitting one would put an invalid fragment into the message, and it may be worth trimming to a character boundary.

Masking is a setting on each document, SetMaskErrorExcerpt, and not a global switch. Code that parses token responses can turn it on for its own CJSON object without affecting other parsers. When masking is on, the excerpt is left out but the offset stays in the message. Offset 31, the position of the stray "oops", should still be findable. The message should no longer contain "secret". When masking is off, the same input still shows "secret-value", which confirms that the excerpt is really there by default. I also need to find the token-handling callers and turn the flag on for them. The message table entry for kMsgParse has to accept the extra argument in every language it ships in. The test helper NJsonTest::Message must pass the extra arguments through.

The tests should fix the exact text for the short case and for the long case, check nErrorOffset() for the long input, and check both masked and unmasked behaviour on the token input. I am adding them in a separate anonymous namespace after the existing tests.

While I am in this file, I will also re-wrap two existing lines that run past the column limit: the int64 limits row in kCases and the loop in the Table test. Neither changes behaviour.